Screen-reader users aren't told when a skinned button's caption changes. Buttons such as "Pause"/"Continue" or "Solution [3]" change their text while the program runs. Assistive tools keep announcing the old name, or pick up the change late, because the button never says its name has changed. Whenever a button's caption changes, assistive technology should learn of the new name, so the spoken label always matches what is on screen.

Today `TBaseBtn::SetCaption` is one of the many one-line setters that go through the shared `Store` helper. Judging from how the other setters use it, `Store` probably compares, assigns and repaints. Nothing in that path tells Qt's accessibility layer anything. The caption is what the button exposes as its accessible name, so a screen reader that has cached the name isn't prompted to read it again. I could put the notification inside `Store`, but that is generic. It serves brushes, pens, offsets and flags, and most of those don't change the accessible name. Firing `NameChanged` from every one of them would be noise. So I'll give `SetCaption` its own body. It returns early when the caption is equal, assigns, calls `update()`, and then posts a `QAccessibleEvent` of type `NameChanged` through `QAccessible::updateAccessibility`. That needs `<QAccessible>` included.

The early return matters. Repeated calls with the same text shouldn't spam assistive tools, and that matches how the other setters already avoid needless work. The event is cheap when no accessibility client is active, so posting it on every real change is fine. I also need to check that the button's accessible interface actually reports the caption as its name. If it doesn't, the event would point readers at a stale value. A test should set a caption, change it, and confirm that a `NameChanged` event is raised for the button. It should also confirm that setting the same caption again raises nothing and that the button still repaints with the new text.